Uploads today must arrive in one request: if the connection drops partway, the client has to send the whole video again. This is painful for large files on unreliable links. We want resumable uploads under /files/. A client should be able to create an upload, ask how much has arrived, send further pieces from that point, and cancel. This should be offered only when the store can keep partial bytes. Logs must not reveal an upload's id, because the id alone lets anyone continue the upload.

The request target parser maps a path and method to a Route. It checks allowed methods against the kMethods table and fills t.id for the video-id routes. Nothing under /files/ is recognised, so those paths fall through to NotFound. I am adding four routes. OPTIONS or POST on exactly "/files/" becomes ResumableOffer, or ResumableCreate when the method is POST. "/files/" followed by something is an upload's own URL. There PATCH goes to ResumablePatch, which needs to stream its body, and HEAD or DELETE go to ResumableState, which can be answered on the pool. I split PATCH out this way because the route table already chooses how a route runs by its Route.

An upload id has a different shape from a video id, so the suffix is checked with isValidResumableId and not isValidId. A bad suffix gives NotFound. The id comment in RequestTarget needs widening to match. The method table lists "HEAD PATCH DELETE" for both upload-URL routes, so a GET there still gets a 405 with the right Allow.

loggablePath currently logs up to 200 characters of the path. For an upload URL that would write out the very capability that continues the upload. I log instead "/files/(" plus the first 12 characters of resumableIdHash, matching how the list names uploads. The session also has to refuse these routes with 404 when the store doesn't offer resumable uploads.

Tests should pin down several things. "/files/" splits on POST. A valid id splits on PATCH. An invalid suffix gives 404. GET on an upload URL gives 405. The logged path never contains the raw id.